When a show opens its first clip on the X11 video path, with the silent sound output chosen from the start, the clip's surface stays hidden until the first picture is ready. It is then shown and the picture is drawn again. In this setup nothing rebuilds mpv's outputs, so that late reveal and second draw are not needed. The clip should appear as black, then its first picture, drawn once.

Today `Open()` raises the surface, loads the file, and waits in `waitForFirstPicture`. Only then does it show a surface that is still hidden and call `drawFirstPictureAgain`. That order exists because the first picture mpv draws may not be the one that stays. The core may be made again for the X11 outputs, or the silent output may be made again and the clip started over, and either would show picture, black, picture. But when `videoPath_` is X11 and `open_.silentOutputTuned()` is true, neither rebuild happens, so the first picture is the final one. In that case I can show the hidden surface before `loadFile`: it shows black, and mpv draws straight into a visible window with no second draw.

I am not moving the show for every path. Elsewhere the rebuild can still happen, so the late show and redraw stay exactly as they are, and I will reword their comment to say "elsewhere". In the X11 and silent-output case the surface is already visible when the later check runs, so `!isVisible()` skips the late show and the redraw. A surface that is already showing a previous clip is unaffected, because `show()` on a visible surface should be harmless.

A test should pin down two things. On X11 with the silent output tuned, the surface is visible before the load and the picture is drawn once. On every other combination, the late show and redraw still happen. This probably needs a player-level harness rather than a plain unit test.